When a folder is surveyed, the suggested format hints are ordered by how a name kind's text relates to the format, then by how many files each hint gathers. When two hints gather the same number of files, the order between them is left to chance. In a folder where both level files and same-numbered solution files sit side by side, the solutions hint can come out ahead of the levels hint. The hint whose text after the number matches the format's own tail, meaning the levels, should win such ties, so the first suggestion is the useful one.

Today RankHint takes a KindRank and inserts the hint into pSurvey->rgHint with a shifting insertion. It keeps a parallel array rgRank in SurveyFolder. The loop shifts an entry down while that entry's rank is greater, or while the ranks are equal and the entry gathered fewer files. A hint that ties on both rank and cFiles stops the shift, so it lands after the one already there. Which hint wins then depends on the order of g_rgKind, and that order follows the order names were met in the folder. That is why level and solution files with matching numbers can come out either way.

Adding one more tie-break to that compound condition would make it hard to read. I would rather fold the whole order into a single long long key, HintOrder, and compare with one greater-than. The key puts the rank in the high bits by shifting it left 32. Below that comes kMaxNumber minus cFiles shifted left 1, so a larger gathering gives a smaller key. The lowest bit is 0 when the kind carries the format's own tail and 1 when it does not. The middle field has to stay clear of the rank bits. cFiles is a count of numbers up to kMaxNumber, so kMaxNumber − cFiles is probably nonnegative and small enough to sit below the 32-bit boundary once shifted. That is worth confirming against kMaxNumber's value. Since the loop still shifts only on a strict greater-than, exact ties still keep their first-come order, as they do now.

The new bit needs a per-kind flag, fOwnTail. KindOf already stores szTail when it creates a kind, so that is the place to compute it. The flag is true when g_fOwnLeaf is set, the tail's length equals strlen(g_szOwnTail), and SameName matches the two over that length. The length check comes first so that SameName compares only equal-length strings. I am assuming SameName handles case the way the rest of the matching does. If it folds case, a tail in other case also counts as own here, but rank already splits exact text from other case above this bit. I still need to check where g_fOwnLeaf and g_szOwnTail are set, and that they are set before any KindOf call during a survey. If they come later, every flag would read false.

In SurveyFolder, rgRank becomes rgllOrder, and the call passes HintOrder(pKind, &hint). The hint has to be built before the key, because the key reads hint.gathered.cFiles. That holds, since MakeHint runs first. The rank comparison keeps its meaning as long as KindRank values stay small and nonnegative.

A test should build a folder with levels and solutions under the same numbers, both in the same rank and gathering equal counts. It should check that the first hint is the levels one whichever file is listed first. It should also check that a larger gathering still beats the own-tail bit, and that rank still beats everything.